When a month's file cannot be saved, for example because a folder sits where the file should go, the status list still shows that file's sections as written. The run fails and no message claims files were generated, but the list contradicts that. Separately, when a run does not write one of the month's files, such as the entries file for a month that now has no entries, a copy from an earlier run stays beside the new files and could be sent as if it belonged to them. The status list should show unsaved files truthfully. A stale file should move out of the way, and the list should record that move.

Today `writeFiles` writes the registries file, then the accounting entries file, then the commitments file, one after another. Each writer fills in its status rows in the journal as its sections finish. If the save of a file then fails, the exception goes up to the caller, and those rows are left as Written or WrittenWithErrors. `interruptCurrentRow` only touches a row that is still being written, so a section that finished before the file failed to reach the disk keeps claiming success. Nothing in `writeFiles` looks at the month's folder for files the run did not produce. An old `LancamentosContabeis.xml` therefore survives a run whose entries writer had nothing to write.

For the first problem I wrap each file's write in a small helper. If anything escapes the writer, it marks every row of that file as not saved and rethrows. The rows identify their file by name with the `.xml` extension, so the helper passes the base name plus `.xml` to a new `markFileNotSaved` on the journal, which forwards it to the status list. I could instead patch the rows afterwards in `close`, but by then I no longer know which file was being written. Catching at the point of the write keeps that knowledge local. The marking only changes rows in Written or WrittenWithErrors. Interrupted or NothingFound rows keep their meaning. The comment treats a cancel halfway through a file the same way. Whether a cancel surfaces as an exception here still needs a look.

For the second problem, the same helper records which base names were actually written. The entries writer's boolean result decides whether that file counts. After all three files, `setAsideOlderFiles` checks each of the three names. If one was not written this run but exists in the month folder, it is moved to `anteriores/` inside that folder, replacing any file already there. Deleting the file would be simpler, but moving it loses nothing the user might still want. If the folder cannot be made, the old copy cannot be removed, or the rename fails, the run throws with a message. The message names both paths and tells the user to take the file out before sending. A silent failure would leave exactly the situation I am trying to prevent.

Each file moved aside gets its own status row: the element is the file name, the file column is the new path, records are empty, and the state is a new value. That means two new states, NotSaved ("Arquivo Não Gravado") and SetAside ("Arquivo Anterior Movido"). Both need legend texts and a state icon colour. NotSaved can share the red used for Interrupted, and SetAside gets a colour of its own.

The setting aside happens only after all three writes succeed, so a failed or cancelled file write leaves the folder untouched. A run stopped before writing never gets there. That is probably true of the checks in `checkAndPrepare`, which the test relies on by clearing `managerCpf`.

In the tests, `fileFailureIsNoSuccess` should insert one decree so that the "Decreto" row has a record count of 1. It should then assert that no row reads as written and that the Decreto row is NotSaved, and check the legend text. A new test seeds a stale entries file and an older one already in `anteriores`. It first checks that a stopped run keeps the file in place. It then runs a normal export and checks that the entries file is gone, that the two other files exist, and that `anteriores` holds the stale file's exact contents. Finally it checks that the last status row names the file, its new path, the SetAside state and its legend.